When a user gives two meeting roller edges the same condition as one list and ticks "Apply to nodes", each end node gets a copy of that condition. The corner node, though, gets its angle along the mean of the two edge directions, which is a line across the corner rather than along either edge. The mesh conditions tests do not cover this way of entering supports. The meshed corner of the tension patch should still be held as it is when the edges are ticked one at a time, so the plate is not left free to slide along that line.

The test MeetingRollerEdgesHoldTheCornerOfTheTensionPatch runs codes 41 and 32 through three ways of supporting the left and bottom edges. In EdgesOnly only the edges carry the condition. In AppliedToNodes each end node holds a copy of its edge's condition, so the corner holds the last one. In OwnCorner the corner also gets its own condition from the node page. None of these is what the edge page does when both edges are applied to nodes as one list. That is the case where a corner written at an angle between the two edges could be mistaken for the user's own condition, or could pass a bisector direction to the mesh.

I add a fourth value to the Way enum and include it in the loop. For the list case I give corners 0, 1 and 3 a stand condition of kind 1. I then set each node's angle from EdgeListNodeAngle, with a predicate that picks out left and bottom, and only when the returned angle is not zero. I call that function rather than work the angle out by hand, so the test follows whatever the edge page writes. Corners 1 and 3 each touch one listed edge, so they get that edge's own angle. Corner 0 gets the mean direction.

I also pin the setup itself. The corner's angle, taken by remainder against pi/2 and made absolute, should be pi/4 to within 1e-12. That shows the line truly runs across the corner, and it holds whichever of the equivalent diagonal directions comes back. This needs <numbers> for std::numbers::pi.

The loads and the mesh checks stay as they are. In the final switch the new way shares the AppliedToNodes branch: the mesh node's own condition must exist and be of kind 1. So the listed copies, bisector angle included, should behave like per-edge copies. Whether the condition scope now treats such a node as a copy, and not as the user's own, is the part of the other code this test depends on. That still needs a look when it runs.